Finding the first node of a child path whose step has a predicate, such as "rs:data/z:row[@k = 2]", still builds that step's full node list under each context. The walk should stop at the first match and return the same node as the first of the full result.

Today the walk in FirstNodeWalk keeps a pugixml query for a step that takes attributes or has any predicates. It evaluates that query from each context and lists every node it finds there, so one predicate costs a pass over every sibling row. Only steps with no predicates go child by child through passesNodeTest. A predicate that asks for no position has the same answer about a child whether I ask it in the whole path or on the child itself. So for those steps I compile a second query, "self::" plus the step's xpath, keep it in a new test member, and evaluate_boolean it on each child that passes the node test. A predicate that asks for a position still needs its siblings counted, so positional steps, and attribute steps (to keep namespace declarations out), keep the listing query.

StepWork's positional flag probably already tells the two kinds apart. A compile failure or a non-node-set return type on either query still sends the whole pattern back to full evaluation. A test should check that selectSingleNode equals item(0) of selectNodes across several cases: positional and variable predicates, dead-end first branches, a detached copy, and a document with a declaration.